Our test helpers each hand-roll their own "run the message loop until a condition holds or time runs out" and "run the loop for a while" code, and they behave differently. In this IPC test header, a wait only notices progress when the recording listener fires an event. Every test should wait the same way, through one shared helper.

Right now `RunFor` posts a delayed quit on the thread's task runner and runs a `base::RunLoop`. `RunUntil` first returns early if `done()` already holds. Otherwise it installs a `listener->on_event` callback that quits the loop once `done()` is true, posts a quit at `timeout`, runs the loop, clears the hook and returns `done()`. The weakness is that the predicate is only re-checked on listener events. A condition that becomes true through some other posted task is only noticed at the timeout. The other suites (worker channel, launcher side, fake launcher, road test) have their own polling or hook variants with different intervals.

I'll have both helpers delegate to the shared `suite_test::RunLoopFor` and `suite_test::RunLoopUntil` in `tests/support/run_loop_until.h`. I'm keeping the signatures so callers don't change, even though the `listener` argument is no longer used by `RunUntil`. `RunUntil` stops setting `on_event`, so I still need to check that `RecordingListener` tolerates an unset hook. Tests should pin down three cases: a predicate already true returns true, one made true by a posted task returns true before the timeout, and one that never holds returns false.